Several test files each carry their own copy of the same helpers. These are the loop that keeps the source columns passing a plain check, the full enumeration of 5-of-49 columns, and a small number-to-bitmask routine. The copies differ only in which check they call, so they drift apart and clutter every test. I want one shared definition of each helper in the test support code, and every test using it. The family pipeline tests should keep checking their own per-family rule. The tests' behaviour must not change.

The family pipeline test file defines its own `reference`, which walks the source columns in order and keeps those for which `familyReference` holds. Another test file has an identical loop that calls `referencePasses` instead. The shared support header is also changing. It gains a `reference` that keeps the source order and takes the plain test as a function pointer, and that pointer defaults to `referencePasses`. So the local copy here is redundant. The only real difference is the predicate, and `familyReference` already has the matching signature: state, column, metric context.

I'll delete the local `reference` and pass `familyReference` explicitly at the three call sites. Two are the expected vectors in EveryFamilyAloneMatchesItsTest and AllFamiliesWithLinksAndLevels, built from `integral(fx.chosen())`. The third is the check against a shuffled source. I considered making the shared helper a template on the predicate, but a plain function pointer type is enough, since both predicates are free functions. Relying on the default here would be wrong, because it would silently switch these tests to `referencePasses` and change what they check.

`integral` leaves the header it used to live in. That file still calls it, so it probably now sits in a support columns header next to `forEveryColumn` and `maskOf`, and that include needs checking. The shuffled case matters most. It shows that the shared helper keeps the order of the source it is given, so the engine's output must match element for element. The assertions stay the same, and they should still pass unchanged.